A file player set to repeat endlessly (repeat 0), whose phrases are all empty or missing, rereads its list over and over with no pause. This holds the event loop, so nothing else gets serviced. Such a player should keep running and report no end. It should wait a while before each new pass and then play whatever content a phrase has gained since.

Today OnPlayComplete moves to the next phrase. When the list runs out, it either releases (repeat count reached) or calls restart() at once, which resets mPosition and starts reading again. With mRepeat == 0 and every phrase empty or missing, each copy finishes immediately and the player loops pass after pass inside the same turn. That starves the loop. I don't want to end the player, because an operator may fill a phrase file later and expect it to play. So I track whether the current pass copied any byte, using mCopier->copied() > 0 after each phrase, and clear that flag in restart(). When an endless pass played nothing, I arm a timer for kEmptyPassPause (1000 ms) and let it call a new next_pass(), which holds the old restart-or-abort logic. Passes that played something, and finite repeats, still restart at once.

The header needs the timer include, a Timer member and the flag. The tests should pin two things. First, content added to an empty phrase during the pause is not written before the second elapses, and is written just after. Second, the player sends no frames or end meanwhile. Since a regression would spin forever, the test needs a run bounded by a turn count.